When an invoice is cancelled, the counter-record it produces prints as if it were an ordinary invoice. It carries the wrong heading and file name, and it keeps the payment terms, the discount and the payment note. Nothing on the printout tells the customer which invoice it takes back. The cancellation should print as a cancellation. It should read "Storno zur Rechnung" followed by the original number, show every line and total negated, and state which invoice and date it cancels. It should ask for no payment and should be saved as "Storno_<number>.pdf". The first print should set its print date.

Today a cancelled invoice gets a counter-record in the auftrag table, marked with auftragstyp -99. It shares the rechnungsnr of the invoice it cancels, and the invoice itself is flagged storniert = 1. The print run does not seem to treat this record specially. belegDateiName builds the name from the title, the number and the order-type text. The document text is probably assembled the same way as for a normal invoice, so the customer gets "Rechnung …" with payment terms and a discount offer. That is wrong for a document that takes money back.

I recognise a cancellation by the single condition auftragstyp == -99, kept in an istStorno helper so that printing code does not spread the magic number around. The document also has to name the original invoice's date. stornierteRechnung therefore looks up the record with the same rechnungsnr, storniert = 1 and auftragstyp not -99, taking the lowest id. It uses gedrucktam if that is positive, otherwise abgerechnetam. Matching on the number means I do not have to add a back-reference column. Restricting to the cancelled, non-storno row avoids picking up the counter-record itself.

belegDateiName returns early for type -99 and produces "Storno_" plus the invoice number. It does this before the invoice-title check, because a storno's bezeichnung may still look like an invoice title. In the printout the heading, the "Dieses Storno hebt die Rechnung … vom … auf." sentence, negated amounts and a "Stornobetrag" total replace the invoice wording. Payment terms, the "Bitte zahlen" request and the Skonto lines, including "Rechnungsbetrag minus Skonto", are dropped. Any "erhalten" payment note is dropped too, even if the invoice was paid. The first print should stamp gedrucktam on the storno record. I still need to check that this date handling leaves the original invoice's number and data untouched.

There are a few edge cases. If the original invoice cannot be found, datum stays unset, and the sentence must still render sensibly. The storno and the invoice are printed on different working days, so the two dates must not be confused. The cancellation date is today's tdArbeitsdatum, and the referenced date is the invoice's print date.

The test creates the demo invoice, prints it and reads its number. It marks the invoice paid, cancels it via storniereRechnung and moves the working date five days ahead. Then it prints the storno. It checks the heading, the bare number, today's date and the reference sentence with the original date. For each of the known amounts it checks that the negative form is present and the positive form is absent. It checks for "Stornobetrag" and for the absence of the payment, discount and paid-note phrases, including the discounted total 254,47. It confirms that gedrucktam equals the new working date and that the file is named Storno_<nummer>.pdf. It also writes PNG pages so the result can be inspected visually.